The workdesk builds its Script page's source editor as soon as the pane is constructed, even when nobody ever opens that page. That costs startup time for an editor that may never be used. The editor should be created only when the page first shows or when code or a script first reaches it. The page must still look and lay out the same as today.

Today Form_Resize sizes m_cmScript to fill m_picScript minus the button row and a gap. It then reads the editor's rect back with rectOf so it can put m_picScriptBt just under it. That works only because the editor always exists. Once the editor is made lazily, m_cmScript can be null during a resize, and both place() and rectOf(m_cmScript) would fail or misplace the buttons. I could skip the layout while the editor is missing. But then the button row would sit in the wrong spot, and the editor, once made, would start with a stale geometry.

My plan is to split the script-page layout into layoutScriptPage and to keep a pending m_scriptGeometry while the editor does not exist. TwipLayout gets a placed() that computes the same rect as place() for a bare QRect, plus a QRect overload of rectOf. On a negative size placed() returns nothing, so I keep the current rect, just as place() leaves a control where it was. makeScriptView then applies the stored geometry. A test should resize before the editor exists, then force it through cmScript(). It should check that the editor and the button row land exactly where they would have landed eagerly.